The CNAB 240 remittance currently drops the letters from alphanumeric CNPJs, the format issued since July 2026. A CNPJ such as 12.ABC.345/01DE-35 comes out as 123450135, which is another company's number. Every field that carries a CNPJ needs to keep its letters, upper-cased and without punctuation, zero-filled on the left to the field's width. A CPF should stay digits only.

In this SQL builder, every document is read through so_numero, which keeps only the characters '0' to '9'. This happens in documentoPreenchido, which pads all but the last two characters to 13 with rpad and then appends the last two. It also happens in the INFORMACAO_PIX expression, which lpads the favorecido's CNPJ to 14. Any letter in a CNPJ is lost, and the result silently becomes a different, valid-looking number. I don't want to change so_numero itself, because it probably serves other columns where only digits are meant. Instead I use a separate SQL function, so_documento, which wraps the shared text::DocumentoBancario. That way the SQL side and the field Transform::Document side read a document the same way. The padding logic stays as it is: rpad and lpad work on characters, so letters fit without further change. I still need to check the remaining places in this file that call so_numero on a document column.

The test should cover every field that holds a document: the company CNPJ in the file header and the lote header, the Segment B payee with lower-case input that must come out upper-cased, the J-52 payer, payee and drawer zero-filled to 15, the DARF contributor in Segment N, and the transfer's Segment B. It should also confirm that a null column still gives an empty string through COALESCE.